When a video frame fans out to several WebRTC viewers, there is no visibility into how long each viewer waits after the first one gets the frame. Debug logs should periodically report that per-viewer forwarding delay so fan-out cost can be measured.

Today `packetize` caches the packetized form of the most recent frame, keyed on the frame pointer. The first session that sees a new frame does the packetization, and later sessions reuse `lastPackets_`. Each session then sends its RTP packets in its own loop in `onFrame`. Nothing records when a given viewer's packets actually reach the kernel compared with the first viewer, so the serialization cost of the fan-out stays hidden. The cache-miss branch in `packetize` is the natural "frame arrived" moment, so I stamp `lastFrameStart_` there. In the session, after the video send loop, I flush right away and call `noteForwarded`, so the measured time includes the kernel handoff. I also return early so audio is untouched.

Collection only happens when debug logging is on, and it is capped at a million samples so memory stays bounded. On `tick`, every 10 seconds, I sort the samples, log the count with p50, p99 and max in microseconds, and clear the buffer. A test should check that only video frames produce samples, that nothing is collected when debug is off, and that the percentile index stays in range for a single sample.